Deleting a customer from the list today just removes the customer row. It ignores how long the customer's medical records must be kept, and it leaves the related records behind untouched. Deleting a customer should go through a proper removal that refuses while the retention period is still running and otherwise cleans up across tables.

Right now DataSet::deleteRecord checks that the dataset can be modified and is not empty. Then it always runs a plain DELETE on the base table, keyed by the current row's rowid. That is fine for simple tables, but a customer delete has to check retention against the last visit, chart entry or receipt. It also has to touch RANTEBOU and other tables, all inside one transaction, and that logic belongs in Customers::remove, not in the generic dataset. I could subclass DataSet or special-case the table name, but a small hook is cleaner. The hook is a std::function called with the row current, and it throws DbError to refuse. When no hook is set, the existing plain DELETE runs unchanged.

The customer form sets the hook to call Customers::remove. A refused delete has to throw before anything changes, so the row stays both in the store and in the view. Whatever deleteRecord does after a successful DELETE, such as dropping the row from m_rows and m_order, probably needs to run after the hook too, and I still need to check that. A test should cover three cases. With no hook, the plain DELETE still runs. With a throwing hook, the row is still there and still current. With a hook that succeeds, the row is gone.